In the standard values tool, every message line reserves two lines of height even when it is empty. This is right for messages that sit in a narrow column. It wastes space for the ones that run the full width of the window: the warning under the value field and the warning under the network range settings. Those two blank gaps push the controls and the networks table down, and the window looks looser than it needs to. The full-width warnings should reserve one line. The narrower status and parts messages should keep their two lines, so the layout still does not jump when text appears.

Today the helper messageLabel builds a SteadyLabel with a fixed two lines of reserved height. The only choice a caller has is whether the tone is Warning or Plain. All four message labels in StandardValues::build go through it: lblTargetMessage_, lblRangeMessage_, lblNetworksStatus_ and lblPartsMessage_. Each one takes two lines whether or not it shows anything. The steady height is there on purpose, so the layout does not shift when a message appears or clears. The number itself is a poor fit for some of these labels, though.

The cause is where each label sits. lblTargetMessage_ sits under the value and kind row at the top, which spans the window. lblRangeMessage_ is built alongside the source and parts controls on the networks page, and it probably sits across that page too. A message that wide almost always fits on one line. lblNetworksStatus_ sits with the results table and copy button, and lblPartsMessage_ sits inside the fraMyParts_ frame. Both are narrower, so a message there can wrap to a second line.

I will give messageLabel a lines parameter and pass it straight to SteadyLabel. I will also reword the comment so it says which placement gets which count. I could give messageLabel's lines parameter a default of one line, or add a second helper. But there are only four call sites, and each knows its own placement. An explicit count at each call makes the choice plain where the label is built. It also avoids a default that quietly applies to future callers. So the target and range messages get 1, and the networks status and parts message keep 2. The tone arguments stay as they are: warnings for target, range and parts, plain for the networks status.

The edge case is a warning in a one-line label that is longer than the window is wide. It will need more than its reserved line. I need to check what SteadyLabel does then. It may elide, it may grow, or it may clip. If it grows, the layout will jump just as before, but only in that rare case. The longer messages that can be produced should be checked at the smallest window size. The other messageLabel callers in this file must all pass a count, or the build will fail. That is useful, because it forces a decision at each one.

A test should find each label by object name: "lblTargetMessage", "lblRangeMessage", "lblNetworksStatus", "lblPartsMessage". It should check that the first two reserve one line of height and the last two reserve two. It should also check that their heights do not change between empty and filled text for a typical message.